Typing in the move entry field slows down a lot once the history is long. With something like a hundred thousand moves typed, every keystroke makes the field hand its whole contents, possibly megabytes, to the input method. It does this through the surrounding-text, text-before-caret and text-after-caret queries. Each keystroke becomes as slow as the history is long, while nobody on the input side needs more than the neighbourhood of the caret. Keystroke cost should not grow with the length of the history, and input methods should keep working exactly as they do near the caret.

Right now `EntryField::inputMethodQuery` returns `model_.text()` whole for `Qt::ImSurroundingText`. For `ImTextBeforeCursor` and `ImTextAfterCursor` it returns `left` and `mid` at the caret. `ImCursorPosition` and `ImAnchorPosition` are given as absolute offsets into the whole text. So with a history of megabytes, every query copies megabytes of string, and Qt probably asks these on each keystroke. I want the input method to see only a bounded stretch around the caret, a fixed reach of 1024 moves on either side. I'll put that behind two small helpers so every query agrees on where the stretch starts and ends: the start is the caret minus the reach, floored at 0, and the end is the caret plus the reach, capped at `model_.size()`.

Qt's contract says the cursor and anchor positions are relative to the surrounding text it returns. So once the text is sliced, I have to shift both by the start of the stretch. Otherwise the input method would edit at the wrong place. The anchor needs more care, because a selection can reach well beyond the window. I'll clamp it into the stretch before subtracting, so it never lands outside the text the input method holds. `ImCurrentSelection` still returns the full selected text. A huge selection is rare, and trimming it would change what the input method replaces, so I leave it. Using `sliced` with lengths taken from the clamped bounds keeps every slice in range, even with an empty history or the caret at either end.

This isn't the only cost of a long history. The upper-casing helper also gets a faster ASCII path and spare capacity, so the first move typed after a big write doesn't reallocate. A typing benchmark at 100 and 100000 moves should show that the per-keystroke time no longer grows with the history. A test should check a few things: the surrounding text is no longer than twice the reach; the cursor position indexes the right character inside it; an anchor far outside the window clamps to the window's edge; and with a short history the results match the old full-text answers.